Several forms' print buttons each build their own Excel column list from their print fields and run the print dialog with their own cleanup. Each form has its own copy of this code, and the copies already differ. I want one consistent way to do this, so cleanup and data-control restoration behave the same everywhere and future fixes happen once.

Right now button_printClick builds ExcelColumns by allocating a shared array of size ColumnCount and copying FieldName and DisplayName from PrintFields. It then calls DisableControls on Query and uses a qScopeGuard that deletes the dialog and re-enables controls after ForceForeground and UserPrompts::execDialog. TSelectArchivesLendForm repeats this almost word for word. TArchiveForm instead pushes back over every entry of ListPrintFields and uses a try/catch with the cleanup written twice. These are three copies of the same idea, and they don't agree on how many fields are used. A counted loop trusts ColumnCount to match the array, while iterating the whole container does not.

I'll move both pieces into static helpers on TSelectPrintTableForm, since that is the dialog being configured. ExcelColumnsOf turns print fields into columns, and RunFor disables controls, shows the dialog and guarantees deletion and EnableControls on every exit. RunFor is probably easier as the scope-guard form than the try/catch form. One thing to check: if ColumnCount is ever smaller than PrintFields, iterating the whole array adds more columns than before. A test should confirm the column names and labels match the print fields, and that controls are re-enabled and the dialog freed even when execDialog throws.